When TMPDIR points at a folder that does not exist, or at a plain file, zavtool does not fail cleanly with a clear explanation. It should exit with status 1 and print a Japanese message naming the unusable temporary folder and the reason, as it already does for read failures.

The tool probably places intermediate files in the folder that TMPDIR names. When that path is missing or is an ordinary file, the failure probably surfaces late, as an unexplained error or an odd exit status, and not as the tidy message the tests already demand for unreadable inputs, such as "No such file or directory". I want the check made up front, where the temporary location is chosen. It should fail with status 1 and print "zavtool: 一時フォルダ <path> を使えません: " followed by the system's reason, so the user can tell at once which setting is wrong.

Both bad cases matter, a path that does not exist and a path that is a regular file, because they fail for different underlying reasons. The test runs "info" on a valid song with each value of TMPDIR. It checks the exit code and the message prefix with the path, and it leaves the trailing reason text unpinned because that text varies by platform.